The README carries an example INI configuration that installers copy as-is, but nothing checks that it still matches what the configuration reader understands. If the reader changes, or the example drifts, sites end up with a file that does not mean what the README claims. I want the README's example to be verified automatically, so that it always reads as documented.

The tests for readConnectionConfig build small INI texts inline and check that the database kind, the head office settings and the ODBC string come out right. The README's ini block is never parsed. So a typo in it, a renamed key, or a change in how values are read would go unnoticed until an installer copies it. The fix I want is a test that opens README.md from the source directory through MORVATH_SOURCE_DIR and finds the first fenced block marked as ini. It converts that text to GBK, because the real files are GBK and the sample holds a Chinese shift name. Then it parses the text with IniFile::fromBytes and readConnectionConfig.

I'd rather pull the text straight from the README than copy it into a fixture, because a copy would drift the same way the README does. The assertions should pin down what the README says: SQL Server at 10.0.0.5, database hotel, no integrated authentication, LinkToZD and isDebugMode set to n, AutoLoginID 1001, BanCiName 早班 after decoding back from GBK, and the COM1 mapping to /dev/ttyUSB0. If the README is missing or has no ini block, the test should fail loudly, so I assert on the open and on the block's start. The README's example itself probably needs a look so that it holds exactly these values.